Comparing two versions of an INI file to list what changed is slow and memory-hungry when the files are large. A connection definitions file can hold many thousands of sections. Every comparison copies every section name, key and value of both versions, and builds a case-folded copy of each name. Loading the lines also copies them again and again as the list grows.

The comparison should handle such files in one quick pass. Only the entries that actually changed should become strings of their own. The results must stay exactly the same as today.

Today changesBetween loads both byte arrays into two Content objects and calls entries() on each. entries() walks the lines once. It keeps the first section of each name and the first key of each name within it, and builds a full Entry of three QStrings for every key. To detect duplicates it allocates a folded QString per section and per key, and puts those in QSets. changesBetween then builds a second folded string per entry with foldedEntryName and uses it as the key of a QHash. For a file with thousands of sections, that adds up to several heap allocations per line, in both versions, before a single change is found. Loading is costly too: the lines list grows as it is filled, and each growth copies every line already read.

The line texts already live in a.lines and b.lines for the whole call, so I don't need copies to compare them. I'll split the reading out into a template, entryViews, that returns section, key and value as QStringViews into those lines. It takes the lines container as a template parameter because Content's line type is private to the class. entries() keeps its contract by turning the views into strings. It copies a section name only when the view changes, compared by data pointer and size, so all keys of one section share one QString. changesBetween works on the views directly, and toString happens only inside the lambda that builds a Change.

For the look-ups I want a hashable name that holds no string of its own. NameKey holds a section view, a key view and a hash computed once. The hash comes from the a-to-z upper-cased characters, folded into a QVarLengthArray with room for 256 characters on the stack, so real names never touch the heap. Each part is followed by "]", which a section name can never contain, so section and key cannot run together. Equality checks the hash first and then calls sameName on both parts. This is correct only if the folding and sameName agree, folding a to z and nothing else. The old comment said sameName folds exactly that; equal names must hash equally. The same type covers the sections seen (empty key) and the keys seen (empty section). Building a folded string per name, as the code does now, would keep the allocations I want to remove.

The views are the main hazard. A NameKey or EntryView must not outlive the Content it points into. In changesBetween, a and b live to the end of the function, so that holds. The Entries that entries() returns own their strings. Empty key names are still skipped. Only the first section of each name is read, and keysSeen is still cleared at every section header.

For loading, I reserve count('\n') + 1 lines in both contents before load. I still need to check that load appends to lines rather than replacing the list, or the reservation is lost.

Tests should pin down that entries() and changesBetween give the same results as before. Duplicate sections and keys that differ only in a-to-z case should collapse to the first. Non-ASCII case differences should stay distinct, and a section name must not be able to merge into its key. Added, removed and changed keys should be reported with their file and section label, and the Password flag should still be set. A generated file with many thousands of sections should also complete, to guard the one-pass behaviour.